Every call to RegExp::find works out the facts of the compiled program again from scratch. It also builds a fresh folded copy of the text whenever the pattern ignores case and is not UTF-8. For code that matches one compiled expression against many lines, this repeated setup is wasted work on each call. Find should do only the search itself. Copies of a RegExp should be able to use what their original already knows. Calling find on the same or copied RegExp objects from several threads at once must keep working exactly as it does today.

Right now find builds a local ProgramFacts and calls facts.learn(m_program) on every call. That walks the whole program even though m_program changes only when a constructor or operator= sets it. Find also declares a fresh std::string folded, which allocates anew for each case-folded search. The facts depend only on the program, so the right place to learn them is the constructor, right after m_program is copied out of the work buffer. I plan to wrap ProgramFacts in a small RegExpFacts type whose constructor learns the program, and to keep it in a std::shared_ptr to const in the header, which needs <memory>.

A shared_ptr to const fits here better than a plain member or caching on first use. Copies produced by the copy constructor and operator= get a copy of the same program text, so they can share the one set of facts instead of learning it again. Because the facts are fully built before anyone sees them and are never written afterwards, threads can read them concurrently with no locking. A lazy cache inside the const find would need a mutex or an atomic. The default constructor and a failed compile leave m_program null, and m_facts then stays empty. Find already returns early in that case, I believe on a null program, so it must never dereference m_facts past that check; I need to confirm the guard covers it. Assignment keeps its existing self-assignment check and now copies m_facts along with the flags.

For the folded buffer I'll make it thread_local, so each thread keeps its capacity from call to call without sharing any state. I also need to adjust the comment above find to match. Tests should cover finding through a copy and through an assigned object, searching a default-constructed RegExp, mixed-case searches on several threads at once, and a short text following a long one, to show that no stale folded bytes leak into the result.